The UI source files of the main form don't follow one formatting style. Function bodies open their brace on the same line as the signature. Some include lists are out of alphabetical order. Some calls run past the line width used elsewhere, and others are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and any automatic format check will keep flagging these files.

The goal is to bring these files into the project's agreed formatting without changing any behaviour:
- function braces on their own line
- sorted includes
- long lines wrapped the same way everywhere

Today the parameter-page part of TMainForm puts the opening brace of every function on the signature line. That covers the free helpers SetComboIndex, SetComboList, SetChecked and CellText, and members such as EditChange, UpdateDialog, UpdateParameterPages and the AL…Execute handlers. The inline members of the small MaskDelegate class do the same. QComboBox is included after QFileInfo, which breaks the alphabetical run of Qt headers. The four TestLimits assignments in EditChangeParameter are wrapped by hand, in three different ways. The SetComboIndex call for CBGainTest in UpdateParameterPages sits on one line longer than the width the rest of the file keeps to. The boot page, the caption code and the widget-building helpers show the same pattern, so this is one style drift across the UI files rather than a single stray file.

The cause is simply that these files were written or edited without the formatter's rules applied. The brace style the project wants puts a function's opening brace on a new line. Control statements, namespaces, classes and lambdas keep theirs on the same line. I want to leave all of those alone. Only function and member-function definitions change.

I will run the formatter over the files rather than touch them up by hand. Hand edits would drift again. A formatter pass gives one canonical layout that a later check can verify. I could instead loosen the configuration to accept what is already written. But the files disagree with each other on wrapping, so no single setting would describe them. Moving the code to the configuration is the only way to get a stable result.

A few spots need care. The empty constructor body of MaskDelegate becomes a brace pair on two lines, which is fine. The formatter rebreaks the TestLimits calls after the "=" so the arguments line up under the call. The result is still the same expression with the same fallback values (st.maxBubble, st.bubbleThreshold and so on). Reordering includes is harmless among the Qt headers. On the boot page, though, "ui/FormWidgets.h" moves behind "lang/MessageIds.h". That only stays correct if FormWidgets.h is self-contained, so I still need to check it builds without relying on being included first. The kMemButtons table on the boot page gets repacked and loses a stray blank line. Its four entries and their order stay the same, and that order matters because ShownKind and HexKind walk the table in sequence.

Nothing else should need to change. No identifiers, signatures or logic move. Comments such as the one over SetComboList stay where they are, attached to the same function. Every other file that gets the same pass will show the same kind of purely whitespace and ordering edits.

For verification, the build must succeed and the existing tests must pass unchanged, because behaviour is meant to be identical. The useful thing to pin down is that a dry run of the formatter over these files reports nothing to change, so the drift is caught next time. A whitespace-insensitive comparison of the old and new versions should show only the include moves, which is a quick way to confirm that no token slipped.